Sprites are not yet owned by the engine itself. Scripts and subsystems should reach the sprite collection through the shared services the engine hands out. At shutdown, the sprites should leave the drawable list before the window and its back buffer are destroyed, so nothing still refers to a window that no longer exists.

Right now Initialise fills the services record with the engine and the assets, but not the sprites. In Teardown, the comment on ShutdownVM says the sprites arrive with their subsystem, and the next comment says they leave the drawable list with it. So nothing in this function itself removes them before DestroyWindow runs. Now that the engine holds a sprites member, I set services_.sprites to it next to services_.assets. That gives every consumer of the services one shared instance, instead of each building its own.

For teardown I call sprites.DestroyAll() after ShutdownVM and before DestroyWindow. That order means no sprite stays in the drawable list once the back buffer is gone. I also correct both comments: the VM shutdown no longer covers the sprites or the window. ShutdownVM may already release sprites through the script libraries; I still need to check that, and make sure DestroyAll is harmless if a sprite was already removed. A test should run teardown with live sprites and confirm the drawable list is empty before the window goes.